Taking a snapshot from a camera panel holds the camera's image lock while the current picture is converted to RGB. For formats that need a costly or two-step conversion, this keeps the capture thread waiting on the lock for the whole conversion. With many cameras or large pictures, that can delay or drop captured frames. Snapshots should no longer stall capture. The lock should be held only as long as needed to read the picture, and the snapshot's result should stay the same.

Right now takeSnapshot takes camera->imageLock() and calls image->convertCurrent(dvrFORMAT_RGB24, 0) inside the locked block. It copies the result into f.rgb and reads the icon, grid and mask cells under the same lock. The conversion is the only costly step there, and it has no need of the image object once the bytes are out. So I copy the raw current buffer, image->buffer(dvrBUF_CURRENT), as width × height × bytesPerPixel() into a member raw_, and note image->format(). Then I convert after the lock is released, using dvrConvertPicture from pipeline/colour.h. That call takes a scratch buffer for two-step conversions, so I keep raw_ and scratch_ as members of dvrCameraPanel. That way repeated snapshots reuse their allocations rather than allocating each time. I size scratch_ at width × height × 4, which I assume covers any intermediate format. That is worth checking against dvrConvertPicture.

There are edge cases. A null current buffer still returns false inside the lock. A failed conversion now returns false before hasPicture is set, just as a null result from convertCurrent did. The header needs the two vectors, and the source file the new include. Another approach would be a lighter lock or double-buffering in dvrImage, but that would touch the capture side. A copy under the lock is simple and bounded. A test should pin down that the snapshot's RGB matches what convertCurrent gave for each supported source format, the two-step ones included. It should also check that the copy length uses bytesPerPixel, not a fixed 3.